The helpers that build an HTTP 200 reply and a score server's table reply exist only inside the score client tests. The new headless screens test also needs a loopback score server that answers with a table, so these helpers should be shared between test files, not copied.

Today the score client test file defines two file-local helpers. Ok wraps a body in a 200 status line with a text/plain header. TableBody builds "\Added=Yes\", then Name_i and Score_i pairs with scores of 1000 minus the index, then "Final\\" unless told to leave it out. The screens test is gaining a visitor that plays through to the online tables, so it needs a server reply of the same shape. Copying the helpers would let the two tests drift apart on the wire format. The loopback server files are already shared test support that both tests can include, so I'm moving the helpers there. I'm also giving them clearer names, HttpOk and ScoreTableBody, since the names Ok and TableBody would be vague in a shared header.

The default Final = true belongs on the declaration in the header, not on the definition. The loopback server's source file probably needs <vector> and <string> available, which is worth checking. Every call site in the score client tests has to switch to the new names. Their existing assertions on exact reply text already pin down the format, so the behaviour must stay byte for byte the same. The screens test can then reuse ScoreTableBody with its own names.